A plan made for a farm is run in parts later, maybe much later. By then a folder the plan listed may have been removed, or replaced by another folder or by a link to somewhere else. Today a part walks whatever it finds under that name and cannot tell that it is not the folder the plan saw. Parts should notice when a folder is gone or is no longer the same one.

A second problem shows up when running as root. A link that belongs to another user is reported as "not followed" even when it leads to something that would never be read, such as a pipe or a non-Maya file. Such links should be passed over quietly. Only links that lead to Maya files should be reported as not followed, and their targets should still never be read.

The planner now records the folder identity of each Folder and Files unit, and a part needs to find that folder again from the root and compare the two. I add a POSIX helper that makes both paths canonical through MakeFileInfo. It refuses a folder that does not start with the root and skips any separators after the root prefix. With followLinks it simply opens the folder. Otherwise it opens the root and reaches the folder with OpenBeneath, so a link placed below the root in the meantime makes the lookup fail instead of quietly leading elsewhere. I keep errno across closing the root descriptor so that ENOENT can set *gone, which separates "not there" from "unreachable this way". Identity comes from fstat on the open descriptor, so it describes the folder that was actually opened and not a second lookup by name. The stub platform has no identities, so it returns false with *gone false. One case to check: when the folder equals the root, the relative path is empty, and I need to confirm OpenBeneath handles that.

In ResolveFileEntry, the root-only owner check returns before *linkTarget is filled and before *notRegular is set. The caller therefore cannot know whether the link would have been read at all, and it reports every such link. I move the assignment of a regular target's canonical path ahead of the check, and set *notRegular on that early return. The caller then clears notFollowed when the entry is passed over anyway. When notFollowed remains, the caller clears linkTarget so that the target is never read. The header comment has to say that *linkTarget is filled but must not be read in this case.

Tests should cover these cases:
- A swapped-in link below the root fails without followLinks and succeeds with it.
- A removed folder sets *gone.
- Running as root, a foreign-owned link to a non-Maya file or a pipe is passed over silently.
- A foreign-owned link to a Maya file is reported and its content is never opened.